The parity names (none, odd, even, mark, space) are spelled out separately for the command line's --parity option and for the poll file's "parity" key. The two lists should come from one place, so the accepted names and their codes cannot drift apart.

Today AddLineOptions builds a local std::map of the five parity names to kParityNone through kParitySpace and feeds it to CLI::CheckedTransformer with ignore_case. ReadChannel in the poll-file reader keeps its own static copy with std::less<> and looks the name up directly. The tables match now, but nothing keeps them matched. I'll put one accessor beside the Parity enum in the shared header. It returns a reference to a function-local static map keyed with std::less<>, so it is built once and used by both callers. A plain global would work too, but the function avoids static-initialization order trouble and keeps the table next to the codes.

For the CLI side, CheckedTransformer should accept the map by reference or copy it. That probably works, but it needs a check. The header needs functional and map included. The case handling stays as it is: the command line ignores case and the file lookup is exact. A test should pin that each name maps to the same code through both paths, and that bad values are still rejected.